When the launcher remembers a ROM file that no longer exists, or whose path runs through a regular file, the state line treats it as an unrecognized image of another game. It should say the ROM file is missing and keep the file chosen, showing its name in the File row. PLAY stays closed.

Today the launcher model only tells a ROM apart as recognized or not recognized. A path that cannot be opened probably falls through the same way as a readable file that hashes wrong, so the state line reads "ROM not recognized". That misleads the player, who needs to find or restore the file, not pick another image. I want the model to carry a `game_missing` flag, set whenever the chosen path is not there. That includes the case where a component of the path is a regular file (other.sfc/below-a-file.sfc). I don't want the choice cleared, because the File row should still show the remembered name. The panel should then say "ROM file missing" in place of the not-recognized text, and `launcher_model_rom_verified` must stay false.

In the test I'll extend the demo-image/other-file case. After the real, wrong image it checks that `game_missing` is false. Then, for both the absent file and the path below a file, it checks that the flag is set, "ROM file missing" appears, "not recognized" does not, the filename is shown, and the ROM is not verified.